The bridge test support has its own copy of the code that picks a free loopback TCP port, and the service test support has another. I want one shared helper to pick the port so the copies cannot drift apart as more intake tests come in.

Today free_tcp_port in the bridge test support opens a socket, binds it to loopback with port 0, reads the assigned port back with getsockname, then closes the socket. If anything fails, it returns 0. The service test support has a near-copy of this that does not check any error. A shared loopback-clients header for the http_intake tests now exists. It is probably the best home for this, because the slow-client tests also need to connect from chosen loopback addresses. So I keep free_tcp_port, since its callers use it by that name, but turn it into a one-line forward to intake_test::free_listen_port.

The header has to be included. The loopback and connect_loopback helpers in this file stay, because http_send still uses them. I should check that the shared helper still returns 0 on failure, or at least handles failure sensibly, since the old local version did. The existing bridge tests that start the server on this port are the check that the forwarding works.